When the network flow solve is told to stop, by an interrupt or by the time limit, the stop is not remembered. The pivot loop of one component notices it and breaks, but the phases and components that run after it go on working until they have counted enough fresh work to read the stop again. The stop, once seen, should hold for the rest of the solve, with its status recorded on the whole network's record, and it should be cleared again before the record is solved the next time.

Right now the whole network's record keeps only a counter, unreadWork. Mcf_StopDue adds work to it and, once it reaches kMcfWorkBetweenReads, zeroes it and calls Mcf_StopAsked. pivotLoop does the same by hand: every 10000 iterations, or once the counter passes the threshold, it reads into a local status and breaks. What is read is then thrown away. The next caller starts from a zero count, so it does not learn that the solve should stop until it has piled up another full spacing of work.

I want one poll shared by every caller. The record keeps its count and its stop status, and a stop that has been read holds until the solve ends. The project's StopPoll template fits this. I give it a reading that calls Mcf_StopAsked and writes into parent->stopStatus, and I give it the record's StopCount by reference so that every component adds to the same spacing. Mcf_StopDue then asks the poll and copies out parent->stopStatus. pivotLoop builds its own poll. On every 10000th iteration it reads right away with now(), and otherwise it counts the walked steps with due(). The arcs the entering search scans go straight into parent->stop.since, so they are counted with the pivot that follows. A reset helper clears both the count and the status. I still need to check where each solve begins and call it there, and remove every other use of unreadWork.

Tests should show three things. First, once any caller has read a stop, every later Mcf_StopDue returns true at once with the same status and does not read again. Second, work from different components adds to one count. Third, after the reset the next solve starts with status ZT_STATUS_NOT_SOLVED and an empty count.